Two problems need fixing. First, the registry key helpers live under the com directory, and the control framework (the afxole side) cannot use them there. The framework carries its own copy of key opening, value writing, tree deletion and GUID formatting, and that copy should share the same code on Windows as well. Second, building this ProgID/CLSID translation file with GCC 12 at -O3 produces a false -Wrestrict warning from the quoted error messages. The messages themselves must stay the same, and the build should be warning-free.

CLSIDFromProgID currently builds its failure reasons as "'" + text + "'" and passes them to fail(). That function stores the reason in the thread-local t_error and returns the HRESULT. GCC 12 at -O3 flags a -Wrestrict warning on the copy inside operator+ when one operand is a one-character literal. The warning is false, but it breaks a warning-clean build. I will not suppress it with a pragma. Instead I'll add a small file-local helper, quoted(), which reserves size+2 and pushes the quote characters around an appended string_view. Each message then becomes quoted(...) + " is not a ProgID" and similar. The helper has a comment saying why it exists, so nobody later folds it back into operator+. The text is unchanged. That covers the '{' branch that fails in CLSIDFromString, the empty-or-backslash ProgID branch, and the malformed class id read from the registry. That last message still quotes the value but not the ProgID.

The second part is the include. The key helpers are moving from com/registry_keys.h to probix/registry_keys.h as a header-only set of inline functions over the Win32 registry calls. That way the control framework can use them on Windows, where the platform library is not linked. This file only needs its include path updated. The other includers need the same update, and the framework's private RegKey, guid_text and recursive delete_tree will be replaced by calls into the shared namespace. I still need to check that delete_tree keeps the behaviour of treating a missing key as success, as the framework's copy did.

A test should pin the exact message texts: a malformed '{' string, an empty ProgID, a ProgID containing a backslash, and a registry entry holding a bad class id. I also want a GCC 12 -O3 build with warnings as errors to confirm the warning is gone.